The `slots` command of the CLI still parses its arguments and checks the store on its own, and it prints slot names as raw UTF-8. Other commands now share one option handling and one way of writing to the terminal. `slots` should work like them: the same usage errors, the same store check, translatable messages, and names printed the way the terminal expects.

Today cmdSlots builds an ArgReader with a literal "--store" and throws an untranslated UsageError. It checks the store with QFileInfo::isFile and throws a QzError with a hard-coded message. It then prints each SlotEntries line with toUtf8(). The render, batch and transparency commands are moving to CommandLine with option specs and to shared helpers, so `slots` is probably the odd one out now. Its store handling and its output encoding would drift from the rest.

I'll declare the option as {"store"} with a FILE argument through CommandLine("slots", ...). I'll wrap the usage text in QCoreApplication::translate("cli", ...) and replace the inline file check with RequireFormatStore, so a missing store is reported the same way everywhere. For output I'll use TerminalText rather than plain UTF-8. That way slot names in a non-UTF-8 console come out the way the terminal expects. QzTypes and QFileInfo are no longer needed. A test should pin down these cases: a missing --store and a stray positional each give a usage error, a nonexistent store is refused, and entries still print one per line.